When a teacher prints a worksheet into a PDF file and then agrees to print its answer key too, the key's printer dialog should not steer the key onto the worksheet's file. Today the key can easily replace the worksheet's PDF without the teacher ever asking for that. What is wanted is for the key's dialog to propose a file of its own, in the same folder as the worksheet's file. It should be named the way a saved answer key is named, "Spelling.pdf" giving "Spelling(Answer Key).pdf", and it should keep the worksheet's extension.

When Print is clicked, the editor asks for a printer and prints the worksheet. It then asks "Also Print Answer Key?" and, on Yes, shows a second printer dialog for the key. My reading is that the key's dialog gets nothing to propose, or keeps whatever output file the printer already holds. So a teacher who prints to file and clicks through sends the key onto the path the worksheet just used. That is the unasked replacement I want to stop. The worksheet's own dialog should keep proposing nothing, and the test checks that its default text is empty.

The name should come from the same rule that names saved keys. Today answerKeyPath glues "(Answer Key).rtf" onto the name directly. I'm moving the "(Answer Key)" part into answerKeyName and building answerKeyPath from it. On top of that, answerKeyBeside takes the worksheet's file path, cuts off its extension, adds the key suffix and puts the extension back. I considered simply adding the suffix to the whole path, but that gives "Spelling.pdf(Answer Key)". Such a file is no longer a PDF to the file manager, and its name differs from a saved key's. Keeping one naming rule means printed and saved keys cannot drift apart.

Several edge cases decide the details. A name with several dots, such as "Week 3.v2.pdf", must lose only the last part, and QFileInfo::suffix gives exactly that. A file with no extension whose folder has a dot, such as "week.3/Spelling", must not be cut inside the folder name. suffix looks at the file name only, so an empty suffix just appends "(Answer Key)". A subfolder such as "prints/" must carry over unchanged, which it does because only the tail of the path is touched. I'm not handling a trailing dot with nothing after it, so it is not promised.

The editor's print flow has to hand the key's printer dialog the proposed path. It should do so only when the worksheet actually went into a file. The dialog service must carry that default text through to the dialog. In the scripted test service it shows up as the call's defaultText. In QtDialogs it probably needs to become the printer's output file name before Qt's dialog opens, so that its file field shows it. Both implementations still need a look to confirm the value really reaches the field.

The scripted test runs on QuizForm, CrosswordWorksheet and Scramble, with the four paths above. It expects four calls: printer, yes/no, printer, message. It checks that the worksheet's call has no default text and that the key's call has exactly the beside path. Both files must exist and be non-empty. When pdftotext is available, the worksheet must contain its directions line, and the key must say "Answer Key" and must not contain "Directions". That proves the key did not overwrite the sheet or the reverse.

The test that drives Qt's real print dialog also records the file field's text just before it fills in its own path. The second recorded text must equal "sheet(Answer Key).pdf" in the test folder. That catches the case where the scripted service passes the text along but the real dialog never shows it. I'm updating that test's comment to mention the proposal.